On a normal start, the slow defragmentation-library load, and likely the tray icon too, can run before the main window first appears. That delays the window. Both should reliably wait until after the first paint, and a start to the tray should still get them promptly.

Right now HardDiskPage::Start arms a thread timer with no window and a static callback, HoldDefragLibraryOnce, to call HoldProgramDefragLibrary. The constructor of MainWindow arms its own kAddTrayIconTimer for the tray icon. Both rely on timer ticks coming after paint. But both are armed while the window is being set up, before it is shown. The first showing processes pending messages before the window appears, so a tick can arrive early, and the slow load then lands before the window ever shows. Two separate timers also split one idea across two places.

I'll drop the page's timer and its callback, and have the main window own the deferred work. A single timer, kAfterFirstPaintTimer, is armed on WM_SHOWWINDOW when the window is shown, or at once in a tray start, which has no showing. Its tick adds the icon and holds the library. Arming has to be guarded by a flag, because WM_SHOWWINDOW recurs on every restore from the tray. A test should pin down that the work runs exactly once and never before the first show in a normal start.